Several pure rule tables sit inside gameplay parts: the item catalogue and resource kinds under items, the map tables under board, and the enemy tables under combat. Because of this, board, items and combat reach into each other only to read those tables. The permitted cross-part header list grows to match, and it hides the dependencies that really matter. The wanted outcome is one layer for the game's rule tables that any part may use. That layer should depend on nothing but the state layer, and the layering tests should enforce this.

At present the layering test allows each gameplay part to include headers from its own folder, "state" and "ui", plus a per-part list kept in kSharedHeaders. Board's list holds items/ItemCatalogue.h, items/ResourceKinds.h and combat/Enemies.h. Items' list holds board/MapTables.h, and combat's holds items/ItemCatalogue.h. These are data tables, not procedures that one part lends to another. They only pull the parts together because of where the files happen to sit.

I am moving ItemCatalogue, ResourceKinds, MapTables and Enemies into a rules folder and changing every include across board, items, combat, ai, the driver and the tests. Once that is done, the five entries leave kSharedHeaders. Board keeps Capacities, Inventory and Spells. Items keeps Board and Encounter. Combat keeps Board, Shop and Spells. The loop that checks parts also has to skip "rules" in the same way it skips "state" and "ui", because every part may read the rules. I could have kept the headers where they were and added them to more allow-lists, but that grows the list the test exists to keep short.

The new folder only makes sense if it stays underneath the parts. So a new test, TheRulesStandOnTheStateAlone, walks the includes under "rules" and accepts only "rules" or "state". Following the pattern of the existing test, it also requires more than five files. That check catches a wrong folder name or an empty scan that would otherwise pass without checking anything. The moved files' own includes reach only state headers and rules headers, so they should pass.